When a setup file ends partway through a stage's coefficient block, loading it can treat that partial block as real data and overwrite an existing, good ".cof" backup. A cut block should count as no block, so the backup on disk stays as it is. Separately, the size check on an existing backup should report how many coefficients it really contains, not the count its header line claims.

Today `backupCoefCount` returns the `count` that `ReadCoefficients` hands back. For a short block that was the declared count, so a truncated backup looked complete. `ReadCoefficients` now reports a cut block as count 0, leaves the buffer untouched and marks the reader cut short. It also fills an extent with the declared count, the values actually read and a cut flag. If I kept returning `count`, any cut backup would read as empty. The real measure is the number of values on disk, so I return `extent.values`. An empty file or an unreadable block still gives 0. The `other` branch probably compares this held number against the filter length, and there it should see what is really on disk.

In `LoadSetupAdaptiveCoefs`, only `SetupBlock::none` skips a stage when a backup file already exists. A cut block needs the same treatment, because it carries nothing whole to write. I fold `none` and `cut` into one condition rather than adding a separate branch. Tests should check two things. First, a setup cut inside a stage's block leaves an existing backup untouched. Second, a cut backup reports the number of values it actually holds.